The qfeed end-to-end failure tests each handle low-level process and queue manager work on their own. To check that the agent exited cleanly they decode raw wait statuses. After a queue manager restart they disconnect and reconnect through the MQI by hand. They read resource usage back through an out-parameter. The same code is repeated in other qfeed and qdrop tests and the benchmark. The tests should instead read as plain statements, for example "the agent exited with code 0", while still checking the same exit codes, reconnection and peak memory.

Today `expectExitZero` and the large-file test both call `waitAgent`, which returns a raw wait status, and then test `WIFEXITED`/`WEXITSTATUS` themselves. That is why this file includes `sys/wait.h`. The restart test runs MQDISC and MQCONN on the fixture's `hConn_` and asserts on the completion code. The large-file test passes a `struct rusage*` into `waitAgent` so it can check `ru_maxrss` against 48 MiB when the build is not sanitized.

The fixture is moving onto shared support types: a `Program` that owns the agent process and a `TestQueueManager` that owns the connection. As a result, `waitAgent(timeoutMs)` now returns the exit code itself, or -1 together with a failure on timeout. Usage comes from `agentUsage()`, and `reconnect()` hides the MQI calls. One option is to keep the status-decoding helpers and only tidy them, but that would leave status decoding in every test file, and the qfeed load tests need the same fix. With the new fixture, `EXPECT_EQ(waitAgent(...), 0)` covers both "did not exit normally" and "non-zero code" in one comparison. The `sys/wait.h` include goes away, but `sys/resource.h` stays because `struct rusage` is still named here.

One subtlety is ordering. `agentUsage()` reads from the ended program, so it must come after `waitAgent`. I take it by const reference rather than copying. If the wait times out, the usage value is probably meaningless, but the failure has already been reported. The tests should still pin down a clean exit after get-inhibit, two successful connect lines around the restart followed by a working new put, and the segment count plus the RSS bound for the large file.